The IP geolocation page can only answer from the svc_geo table in the service database. Operators want it to answer from a geolocation data file named in the options. The table should stay as the fallback for addresses the file has no record of. A bad file should stop startup instead of failing quietly.

Today ServicePages::ipLocation prepares a fresh query against svc_geo for every request. It reads the nine columns straight out of the QSqlQuery when building the table rows, so the page can only ever show what the database holds. To let a file answer first, the rows have to be built from a plain list of nine strings. That list can come from either source. The page class needs a non-owning pointer to the file, set before serving starts, and null by default so nothing changes when no file is configured.

The order is: ask the file first. If it has no record and the address is non-empty, fall back to the table through keptQuery, and call finish() on the query afterward. An empty address or a miss in both sources still gives the "not found" reply. In main, the file is opened only when geoDatabase is set, and a failure there exits with status 2.

Tests should pin down four cases:
- a file hit that svc_geo lacks
- a file miss that the table answers
- a miss in both
- no file at all, which should behave as before